When the host saves the current sound under a new preset name, the preset bank adds a preset of default values and switches to it, so the user's sound is thrown away. Naming the same preset again adds another copy, with no limit on how many pile up. Loading a state chunk can also leave things half-changed: a truncated chunk applies some values before failing. And a chunk saved while a host-named preset was current is refused by a fresh instance. Saving under a name should keep the sound. A chunk should load completely or not at all.

Today addNewDefaultPresetFromHost builds a preset from client_.makeDefaultPreset() and gives it the host's name. It saves the current values into the current preset, appends the new one and calls loadPresetFromHost on it. That last call applies the defaults, so every parameter jumps. Hosts use this path when the user saves under a name, so the user expects the sound to stay as it is. Every call appends, even for a name already given, and the vector grows without bound.

I want to rename it addPresetFromHost and have it change no parameter at all. First it saves into the preset that was current. Then it looks for a host-named entry with that name among the entries after the plug-in's own presets. To know where those start I need a count of own presets, taken in the constructor from numPresets(). That only works if presets_ is declared before the new member in the class, so I need to check the declaration order. If several entries share the name, the loop keeps the last match. If there is no match, a default-constructed Preset with the name is appended. When kMaxHostPresets host presets already exist, the oldest, at the first host position, is erased first. Then the new entry becomes current and saveCurrentIntoPreset fills it. The erase shifts indices, but the old current preset was saved before it and currentPreset_ is reassigned after, so nothing stale is used.

loadStateChunk sets currentPreset_ partway through and then applies each float as it reads it. A short chunk therefore fails with some values already set. It also rejects any index outside zero to numPresets(). An instance whose current preset was host-named writes an index past the own presets, and a fresh instance without those presets then refuses the chunk. checkStateChunk repeats the same parsing by hand and has to be kept in step with it.

I plan one const reader that does all the parsing and validation into a small struct: the preset index, the value count (a negative count becomes zero), a pointer to the values, and the trailing byte count. Skipping 4 * count as a size_t cannot overflow, because count is at most 2^31 - 1. loadStateChunk calls the reader and applies nothing unless it succeeds. After that it maps any index at or beyond numPresets() to kNoPreset and reads the already-checked floats. checkStateChunk calls the same reader and adds the trailing-bytes test. loadStateChunk still ignores trailing bytes, as it does now. Only indices below -1 still fail with kBadPresetIndex.

Allowing kNoPreset means saveCurrentIntoPreset and loadPresetFromHost must cope with a current index of -1. I need to confirm that saving in that state writes into no preset. The header comments need updating too: the chunk layout now notes the -1 case, the load and check contracts now say a refused chunk changes nothing, and the failure messages need rechecking. Any caller of the old add function needs the new name, probably in the wrapper.

The tests should cover these points. An index of -2 or lower is refused and leaves the values and the current preset alone. Indices of 3, 1 << 30 and -1 load the values and select no preset, and a later save touches no preset's stored values. A chunk written in that state loads back in a fresh instance and saves back byte for byte. Every truncation of a valid chunk is refused and changes nothing. For addPresetFromHost, the tests should show that the values stay the same, that a repeated name reuses its entry, and that the oldest host preset goes once the limit is reached.